Fatal input errors across the tools end the process on the spot with hard-coded exit codes (255 for a missing restraint table, 1, 11, 93 elsewhere). That skips cleanup and unwinding, and the codes are scattered magic numbers. Failures should instead unwind to a single exit point and carry named, documented statuses.

Right now `missing_table` in the restraint transcription code writes its message to `std::cerr`, flushes, and calls `std::exit(255)`. That exit stops the process where it stands, so no destructors run between here and `main`, including those of any partly written output streams. The same pattern shows up in the column checks, table helpers, Mogul readers and exception dictionary loading, each with its own literal code. I want every one of them to throw a `RunEnd` carrying a named status from a shared header. For this site the status is `exit_status::missing_restraint_table`. `main` then turns it into the process exit code once the stack has unwound.

`missing_table` stays `[[noreturn]]`, which a throw still satisfies. The message and flush stay as they are, and the `<cstdlib>` include goes. The constant's value needs a look. It should keep 255 so scripts that check the status still work. Each entry point probably needs to catch `RunEnd` as well, otherwise the result is `std::terminate`. A test should feed a CIF block that lacks the restraint table and check both the stderr text and exit status 255.